Building a tolerance from a maximum Δu'v' and a standard name currently works only inside the command-line tools. The GUI is gaining a Reference dialog that needs to build the same tolerance, so that logic should move into the comparison library for both to share.

Today the CLI's printer file holds ToleranceOf. It fills Tolerance::maxDuvPrime from the optional circle. If a standard is named, it looks the standard up in the catalogue with diagrams::FindToleranceStandard and picks the area that holds the reference's xy with AreaHolding. It throws compare::InputError for an unknown name or for a reference that lies in no area. RunCompare and HistoryCompare both call it. The new Reference dialog in the main window needs exactly this. Copying it into the UI would let the two copies drift, and making the GUI depend on cli would be the wrong direction. So I move it into compare, next to AreaHolding and Judge, and declare it in the Tolerance header.

The body stays the same, including both error messages, and an empty standard still means no area. The CLI header loses the declaration and the printer file its catalogue include. The two callers become compare::ToleranceOf. The Tolerance header needs <string>. Tests should pin down three things: an unknown standard throws, a reference outside every area throws, and a circle-only tolerance leaves area empty.